When a user right is granted or revoked, the idle update pass only learns that the rights changed, so every action that depends on rights is treated as due and re-evaluated. We want the pass to learn which identifiers actually changed, so that only the affected actions update. This avoids needless work on every rights edit.

Today the security class's constructor gives the idle pass an UpdateSource built on RightsStamp() alone. Any bump of the stamp looks like a change that could touch anything, so every action whose update depends on sources becomes due. CheckId() already answers from a rights index that is renewed on every change of the user template or of the logged-on user. That index is the natural place to diff against the previous answers. I am declaring a private TakeRightsChanges() that appends every identifier whose CheckId() answer differs from the answer at the previous call. Before the first call, it treats nothing as granted. The header needs <vector> for this.

The UpdateSource grows a second callback that fills that vector, and actions can declare an update key so that the toolkit wakes only the actions filed under a named identifier. A full stamp comparison would not be enough, because it cannot say which identifiers moved. Edge cases are the first call, where every granted identifier should count as changed, and logging off. In the implementation, logging off passes no user name to takeChanges(). An in-place grant also needs to reach the index promptly, so it should be hooked to the tree's nodeChanged signal. A test should revoke one identifier and check that only that key is reported and only its action becomes due. A second test should check that logging off reports every identifier that was granted.